In a context that holds its objects weakly, the members of a to-many list read with their rows get dropped as soon as the caller lets go of them. An invoice's lines are an example. When a screen holds an invoice and reads its lines again after a merge, the lines are fetched again and come back as new objects. The old ones are not updated in place. I want an object, while it lives and its list is unchanged, to keep the members it loaded for relationships marked to do so. Merges should then update those same objects with the saved values. Once the membership changes or the owner goes, the members should be released again.

Today `loadedList` loads related rows, builds member objects through `objectForRow`, and records only their ids in `stored`. The list keeps identifiers and nothing else. `membersAreLoaded` then looks each id up in `objects_`. In a weakly-holding context those entries have gone once the caller drops the objects, so the next read goes back to the store and makes fresh objects. A merge that only renames a line does not help, because the objects it would refresh no longer exist. The caller sees new instances, not the same ones updated.

My plan is a per-relationship setting, `keepsLoadedMembers`, on the relationship description. When it is set, `loadedList` collects the member shared pointers alongside the ids. If the load did not fail, it loads the ids and hands the objects to the list's `hold`, then returns straight away. The list's own storage is where they belong: it already drops its state on `unload`, and a membership change should end the keeping too. That matches "while the owner lives and its list is unchanged" without any extra bookkeeping in the context. A strong cache in the context would outlive the owner, so I am not doing that. `membersAreLoaded` gets a fast path. If `held()` is non-empty, matches `list.size()`, and every held member is still `State::Loaded`, it appends them and returns true. The state check matters because a merge may have refreshed a member or forgotten it when its row went. In that case I fall back to the id lookup.

There is also something in `applySnapshot` I want to tidy while I'm here. It copies each changed property's name into a vector of strings before notifying. Merges touching many lines make that a waste, so I collect indices and look up the name only when calling `didChangeValueForKey`. The behaviour is the same, including unloading a touched list and reporting it.

Tests should cover two paths. In an unretained context, a parent's children should stay registered after the caller drops them. A merged rename should show up on the very same object. Setting a different membership should release what nobody holds. Saving and reading again should keep the members again. Resetting the parent should bring the registered count to zero. A write-through test should check that held lines are updated in place by a write that keeps them. A write that changes the lines should read them afresh, and the old objects should expire.